There is no way to see from outside what the player actually gives the audio device, or which pictures it puts on screen and when. Because of that, A/V sync and output can't be checked by tests or diagnostics. A test or diagnostic tool should be able to receive each delivered audio block, after mute and volume, and each shown picture together with its timing.

This header holds the player's public callback types, such as TPositionEvent and TPlayStateEvent. Nothing here describes the output side. To test sync properly I need two things. The first is the exact samples the device got after mute and volume, stamped with the wall time of the callback. The second is each picture the refresh step displays, with its pts and the time it was shown. I'll add two std::function aliases beside the existing event types. The audio one gets interleaved int16 samples, the count, channels, sample rate and callback time. The picture one gets a luma plane, pitch, width, height, pts and the time it was shown.

The comments must say which thread calls each one: SDL's audio thread for audio, the event-loop thread for pictures. That way users know what locking they need. Both times are seconds on the player's monotonic clock. The player class exposes them as members, to be assigned only while no playback is open, and PlaybackSettings carries them along. A test should check that the tapped samples match what the device received, and that the shown pts advances consistently with the shown wall times.